Only « calvento generate » accepts --memoire-max. Comparing or reducing a large model still has no memory cap. The user cannot stop the reading or generation of a model before it exhausts the machine. « compare » and « reduce » should accept --memoire-max N in megabytes, with the same checks and message as generate.

Today Generate parses --memoire-max itself. It reads the value, checks it with ParseCount, rejects anything above 1 << 40 megabytes with the French message « --memoire-max attend un nombre entier positif de mégaoctets », and then multiplies by 1024 * 1024 into settings.memoryLimit. Compare and reduce will need exactly the same parsing. Copying that block twice more would let the bound or the message drift. So I am moving it into a shared ParseMemoryLimit here, next to ParseCount, and declaring it in the header with the other helpers. Generate then just calls it. It ignores the result of value(number), which probably leaves number empty when the value is missing, and ParseCount should reject that with the same message. I still need to confirm this.

The limit has to reach the loaders. LoadModel takes a memoryLimit, where 0 means the machine's memory. It passes the limit to GenerateStem's settings and to ReadClassicStemFile. Load in the compare and reduce code forwards it, and their usage texts list the option. Tests should pin down three things: a non-numeric or oversized value exits with status 2 and prints the message; a tiny limit abandons the load with « Mémoire insuffisante »; and generate behaves as before. I also wrap an overlong error string in OutputsAreDistinct, with no change to its text.